`morvia-sim native MODE` fails with a bare "no fake native program runs here (path: error)" whether it is run outside any simulated player or inside one started without `--native`. The message does not tell the user which mistake they made or what to do about it. Each case needs its own message that names the cause and the fix.

Today sim_native_control takes the control socket path from kPlaces[0].control, creates a Unix stream socket and connects to it. If the socket call or the connect fails, it prints the path and strerror(errno) and returns kSimFailed. Two different situations end up in that one branch. On the host, the path either does not exist or is not the player's, so errno describes a symptom and not the real mistake. Inside a player started without --native, the socket is simply missing. I want to split these before any socket work begins. The header layout.h probably provides sim_inside_player, and I plan to check it first. If it returns false, the message says we are not inside a simulated player and points to running the command in the COMMAND or shell of `morvia-sim --native MODE ...`.

For the connect failure, I keep the path and the errno text and add a hint to start the player with --native MODE. Both branches still return kSimFailed, so the exit status stays the same. The app control path probably needs the same inside-player guard, and I should check whether it already has one. I also still need to confirm what sim_inside_player actually tests. Tests should pin down three things: running outside a player prints the new message and nothing about the socket; running in a player without --native gets the connect hint; and both return kSimFailed.